A screen reader's press is judged by the wrong time. Today the loop stamps every press with the time it last took requests, not the time the press came. After the loop sleeps a long while, a press that came well after a dialog appeared can be dropped as too early. Presses should count from when they actually came, as keys do.

Right now takeAccessibilityRequests swaps lastTaken_ for the current clock. It stamps every press in the batch with the previous take time and passes that to window.activate. The stamp is never later than the press came, so a press queued while a dialog's frame was being presented still counts as before the dialog. That part is right. But when the loop sleeps until the press arrives, the stamp falls back to the last take, which may be the dialog's own frame. A press that came seconds after the dialog was on screen then looks as if it came inside the new-dialog guard window and gets dropped. The cause is that the take time is the only time the loop knows.

The bridge's thread knows when each press was queued, so the bridge should record it. I'll change Requests.presses from bare identities to a Press struct holding the button and the time it came, on the loop's clock. The loop passes press.at straight to activate, and lastTaken_ and its initialisation go away. Real bridge implementations must stamp with the loop's clock when they queue. I'll check them. A test should cover a press queued during presentation (dropped), ones at 249 ms and 250 ms after the dialog is on screen (dropped, then taken), and one after ten seconds of the loop sleeping (taken).